Opening a report view, or scrolling its grid to the next batch, reads on a separate connection while the window keeps painting, but the user cannot stop that read. On a large period they must wait with the wait cursor until it ends. The user should be able to stop a view's read or a batch read from the window. Once stopped, the grid keeps the rows it already showed and no error is reported. Stopping must be reliable: whatever is still running in the background must not touch the page, the grid or the caller's local data afterwards.

Today `readRowsBeside` sets the wait cursor and calls `readBeside` on `mainState().CN1` with a lambda that captures everything by reference. That includes the model, the `rows` function, the local `read` it fills, and `alsoRead`. It calls `model->read(own, …)` on the reading connection. This is only sound because `readBeside` returns after the work finishes. The batch callback in `openBatched` does the same: its inner lambda captures `last` and `after` by reference. Nothing gives the caller a way to stop, and the return type cannot express "stopped".

If the read can be stopped, control comes back to the window while the worker is probably still running. Any reference the worker holds into the caller's stack frame, or into the model, could then dangle. So the work has to own what it uses. I plan to read through `readValueBeside`, which takes the grid as the widget to report progress on and returns an optional that is empty when the user stops. The lambda captures `model->columns()` by value, moves `rows` in, and copies `alsoRead`. It calls a static `SqlGridModel::read(columns, own, sql, binds)` so the worker never dereferences the model. The instance `read` stays as a thin wrapper over it, and `dateFields` takes the columns explicitly. `rows` becomes a by-value `std::function` so it can be moved into the work. The `[&]` captures in `readAndShow` and `openBatched` become `[rows]` and `[after, last]`.

`readAndShow` returns false on an empty optional without calling `showBatched`, so the grid keeps its old rows, matching the error path. The batch callback now returns the optional too, so `NextBatch` has to change to match. The model needs to remember that a batch was stopped so `canFetchMore` does not immediately ask again; `show` clears that state. The callback is stored in the model and may outlive the grid, so I capture the grid as a `QPointer`. How `readValueBeside` behaves when that pointer has gone null still needs a look.

`alsoRead` is the harder edge. Callers today pass lambdas that write into the page's members by reference. Once the work can outlive the call, those callers must copy the view they read from and write into a shared value that the page applies only after the rows are in. I'll add an `AlsoRead` alias in the header with a comment stating that ownership rule, and review each caller. `DocumentBrowser::sumsOverList` also moves to `readValueBeside`, with its lambda capturing `sql` and `binds` by value. `showListTotals` returns early when the sums come back empty. The header comments for `openView`, `openBatched` and `readWhole` should say that false also means the read was stopped.

Tests should cover these cases:
- Stopping the first read makes `openView` and `openBatched` return false, leaves the previous rows and footer untouched, and shows no error dialog.
- Stopping a batch keeps the loaded rows and does not re-trigger fetching in a loop.
- A later full `show` makes batches fetchable again.
- A DbError still reaches `dialogs().error`.
- Destroying the grid after a stop does not crash when the worker finishes.